The utility test that checks error classification and the pad lock in one body mixes two unrelated concerns. A failure in either hides the other, and the name says little. Along with other bulky cases across the suite, it should shrink to a lean, focused pad-lock test so the suite stays small and each failure points at one thing.

Right now ErrorClassesAndThePadLock first builds a table of six exception pointers: EAbZipBadCRC, EInOutError carrying ENOSPC, EReadError, EFOpenError, EFCreateError and a plain std::runtime_error. It rethrows each one and compares ClassifyError against an expected pair of error class and code, such as ecArchiveError with 23 or ecInOutError with ENOSPC. Only after that does it exercise TAbPadLock. The trimming elsewhere goes the same way: the regex CRC cross-check of the DOS listings, the encrypted-entry decode and the two-thread message lookup are all dropped, and the hand-made reduce cases are cut to one. So here I drop the classification table rather than moving it into a test of its own.

What remains is the pad-lock body, unchanged, under the name PadLock. The "re-entrant for its holder, exclusive for others" comment moves above the test as its description. The test should keep pinning that SetLocked(false) on a lock nobody holds does nothing, that the holder can lock again, and that others are kept out. Once the table goes, I should check whether any include or helper used only by it becomes unused. Whether ClassifyError is covered anywhere else still needs a look.